Attaching readable column forms to a list currently replaces whatever item delegate the list already has. A list with its own custom delegate loses that rendering. Attaching should leave such a list untouched and report that nothing was attached, so callers can tell.

Right now AttachReadableCells always builds a new ReadableCells, installs it with setItemDelegate, and deletes the previous delegate if the list owned it. That is fine when the previous delegate is the default QStyledItemDelegate or an earlier ReadableCells. It is wrong when a caller has set up a delegate of its own, because that delegate gets swapped out and possibly destroyed. I check the existing delegate before creating anything. If it is a ReadableCells, or its metaObject is exactly QStyledItemDelegate's staticMetaObject, I replace it as before. Otherwise I return nullptr and create nothing, so no object leaks.

I compare metaObjects exactly and do not use qobject_cast to QStyledItemDelegate. Custom delegates usually subclass QStyledItemDelegate, and a cast would let them through. The header comment has to say that the function can return null, and callers need a look to check they handle null. Tests should pin down three cases: a custom subclass delegate stays in place and the function returns null; a default delegate is replaced; and attaching twice replaces the earlier ReadableCells.